The splash window is slower to appear than it should be. Its font carries fallback families for characters it might lack, so text layout may search past the first family. Its text box and buttons are also given the font one at a time after they already exist, so they probably lay out their text more than once. The window should show at once. Its texts must still draw completely in the one font it names.

Today the constructor sets sansSerifFont(true) on the window before setupUi. It then sets the same font again on Text1, Command1 and Command2 after they exist. Each of those later setFont calls is probably a font change that makes the widget lay out its text again. The window's font may also list more than one family through families(). Resolving that chain is work the splash does not need if its own family covers everything it shows. I want to set the font once, before the children are built, so they inherit it and lay out once. I also want to reduce it to its first family with a small helper in the font module, withoutFallbackFamilies. That helper changes a font only when it has more than one family. I could set each child's font to the trimmed font instead, but that keeps the repeated layouts. A style sheet is another option, but none of the program's rules apply to this window, and parsing one would add start-up cost. I'll say so in a comment.

The palette loop stays, minus its setFont calls, and moves into colourButtons so the constructor reads more simply. The banner loads after the window flags and size are set. The risk is that some character in the splash text or a button label is not in the single remaining family. A test should check that each shown widget's font has exactly one family. It should also check that a QRawFont built from that font is valid and supports every character shown, skipping newlines.